Building a Python Vector from C++ values currently happens inside one helper that both allocates the Python instance and wires the C++ object into it. Other code paths also need to hand an existing Vector to a freshly made instance, and there is no way to do that without copying this setup by hand. The instance setup should be usable on its own, with no change in behaviour for the existing way of creating Vectors.

Right now new_vector does everything in one go. It looks up the pybind11 type_info for Tavilon::Vector once and keeps it in a static, makes a new instance of that type, allocates a Vector that copies the n doubles, then does init_instance's job by hand: it sets the value pointer, registers the instance, marks it registered, builds the unique_ptr holder in place and marks the holder constructed. Only the allocation of the Vector is specific to this caller. The rest is the generic step of giving a bare instance its C++ object, and other places probably want that step too, for example for a result computed in C++. I'm splitting that step out into adopt_vector(instance*, const type_info*, Vector*). It takes the type_info as an argument so that each caller keeps its own cached lookup and avoids the by-name lookup.

new_vector stays a thin wrapper: cached info, make_new_instance, then adopt. The static_assert that the holder type is unique_ptr<Vector> moves into adopt_vector next to the placement new that depends on it. The helper only fits an instance of exactly Vector whose holder is not yet built. Passing it a subclass or an already set-up instance would be wrong, and its comment says so. Callers that need the helper still have to be found and changed. Tests should check that a Vector built from values round-trips its contents, is owned by its holder, and is freed when the Python object dies.